The names of the files kept in the application-data folder, such as the auto-save and the kept end-of-session game, are spelled out in several places: the saved-games code, the file-types code and the test launcher. They can drift apart. I want one shared definition that everything uses.

Today `savedgames::AutoSaveFile` returns nothing when `Fncts::DossierPref` is unset. Otherwise it returns the child named by `FileTypes::AutoSaveName()`. That name is "Tessarune SauveAuto" plus `MonApp().extensions`, so it depends on application state. Meanwhile the test `Launcher` hard-codes "/Tessarune SauveAuto.tessarune" and "/Tessarune SauveFinSession.tessarune" by hand. Nothing ties these together. A rename in one place would silently break the other, and the saved-games module is an odd home for a fact about the data folder.

I'll make the application-data folder utility own these names. The launcher then builds its paths from that shared definition. I'll drop `AutoSaveFile` and `AutoSaveName` rather than keep them as thin wrappers, so there is a single source. Their remaining callers still need a look and have to be moved to the utility. The game-files test for `AutoSaveFile` goes with the function. Its checks should live with the utility's tests. With no data folder there is no auto-save file. With a folder set, the file is "Tessarune SauveAuto.tessarune" inside it. The test should also reset the folder afterwards.